Dravex's Help menu offers only the short Help dialog and About. It has no way to read the full user guide or the teaching notes from inside the program. Users want Help to open these documents, reachable by the standard help-contents shortcut, just as Selmex does.

Today TDravon::createMenu builds the Help1 menu with two actions: Help2, which opens the short help text, and About1. The longer Markdown documents exist but have no entry point in the program. A shared window that lists several documents and follows the view zoom is being added for Selmex, and Dravex should use it too. I will not grow the fixed-size help dialog behind Help2Click. I add a UserGuide1 action between Help2 and About1. Its lambda calls UserGuideWindow::open with "dravex", the list from dravexGuides() (the Dravex user guide plus the shared teaching notes), and viewZoom(), so the text follows the current zoom.

I give the action QKeySequence::HelpContents so it gets the platform's usual key. That probably means F1, and it should not clash with any existing shortcut, which still needs a check. The header needs a UserGuide1 member, and the help source needs dravexGuides declared next to dravexHelp. The menu test in menusAndSpeeds should pin the Help1 order as Help2, UserGuide1, About1.